While the message loop runs, every tick does work on the X display connection even when nothing has changed: it flushes, reads, and asks for the pointer position with a round trip on the same connection. Idle ticks should cost no traffic on the main connection, and pointer positions should stay accurate.

Today each pass of RunMessageLoop calls XPending, which can read from the connection, and it calls XFlush before every poll whether or not any request was made. PointerPosition falls back to XQueryPointer on display_, which is a synchronous request on that connection. The loop can still only drain with QueuedAlready, read with QueuedAfterReading when poll reports input, and flush only when XNextRequest moves past the last value it saw, continuing afterwards so that anything the flush read is handled first. Even then, the XQueryPointer fallback would advance the request counter on each tick that polls the pointer, so the main connection would never go quiet.

I therefore ask for the pointer on a connection of its own: X11System gets a PointerLine member, opened from XDisplayString(display_) when the loop starts and reset when it ends. The compositor helper under XWayland is still asked first. If the line cannot be opened, or a query through it fails, it is dropped and XQueryPointer remains the fallback, so positions stay correct. A test should check two things: an idle tick makes no request and no read on display_, and the pointer position is right both with the line and after it has failed.